The till money tests only exercise hand-picked scenarios. We want a randomized test: sequences of sales, credit notes, returns, parked sales, settlements, cash movements and emptied sales across two tills, with faults injected at random rows. After every step the database must match the model and every reported outcome must be true. More seeds should be playable on demand.

The fixture already has a model of the tills (debts, invoices, notes, parked screens, cash moved) and a consistency check against the database. I want a test that runs many random steps through it. Each seed resets the fixture: after the first seed I call TearDown then SetUp by hand, then `play(seed, 40)`. The number of seeds defaults to 6, and TAVIX_TILL_MODEL_SEEDS raises it for longer runs. I stop at the first failure so a seed's errors don't cascade into the next seed's noise.

For random play to reach settlements worth trying, the seed data needs more open invoices, probably for every customer, with debts that match. Stray lines must also be tracked as the actual values, not a count, so the model can tell when a session is clean. A Pay, or a bare return of an amount, on a till whose session still holds a stray line must be expected to record nothing. The test should pin down that the database and the reported outcome agree with the model at every step for every seed.